Several gun patterns take their per-shot or per-half-shot turn from the generic `a` parameter of a pattern row, which is also used for unrelated things such as start-speed settings. Because one field carries two meanings, a row cannot have both a start parameter and its own turn, and the table entries are hard to read: nothing tells you that `a` on a Midwing or Namazu row is an angle step. The rows need a clearly named place for the turn amount, with every existing turning pattern firing at exactly the same angles as today.

Right now `RotatingSpray` adds `g.row.a` to `g.storedAngle` on each of its two half-steps, shooting only when `(g.counter & 12) == 8`. `TurnAfterShot` adds `g.row.a` after every shot. The only thing that documents this is a comment above each function. Yet the same `a` slot is used by rows like `kMg05` as a start parameter next to `b`. So whether `a` is a turn or something else depends on which callbacks the row picks. Any row that needs both a start parameter and a turning callback has no way to state both, and a reader of `kMidwingL2` or `kNamazu1` cannot tell what the number means.

I am going to give the turn amount its own row field, `turn`, and point the turning callbacks at it. I considered keeping `a` and writing better comments. That fixes readability but not the collision between the two uses. A more general fix, reworking the per-callback parameter slots, would go much further than this problem needs. With a dedicated field, `a` and `b` keep their meaning for start functions, and the comment above `TurnAfterShot` becomes redundant. The `RotatingSpray` comment only needs to name the new field.

The main risk is silent breakage. Rows use designated initializers, so a turning row that still sets `.a` and not `.turn` compiles fine and simply stops turning, because the field defaults to zero. In this file I have to move `kMidwingL2`/`kMidwingR2` and `kNamazu1`/`kNamazu2` over, keeping their signs and values. `kMg05` stays on `.a`/`.b`, since it does not turn. Other files probably have their own copies of `TurnAfterShot` and of spray or speed-and-turn callbacks reading `row.a`. Those need the same treatment, and I should look at any row there that sets `a` for a start function while also using a turning callback. The `Row` struct itself also needs the new field.

A test should check that Midwing's rotating spray advances the stored angle by 0.03490659 per half step, or by its negative on the right wing. It should check that Namazu's rows turn by ±0.64577186 after each shot. It should also confirm that `kMg05` still gets 0.01 and 0.15 through its start function.